The platform layer knows too much about the settings file. Today it parses and writes INI sections and takes option-shaped value lists, so every platform implementation has to carry settings-format logic. The platform should only read the settings file's text and replace it as a whole under its lock. The options code should own the INI format and what a launch saves.

Right now QtPlatform::readSettings(section) reads the file and runs iniSection on it. saveSettings(section, values) skips the write when m_settingsUnreadable is set, and otherwise passes withIniValues to updateSettingsFile. That puts IniText and SettingValues inside the platform, and the Platform interface exposes QHash and SettingValues only for this. I'll narrow the interface to text. readSettingsText returns readSettingsFile's bytes and keeps the existing catch that marks the file unreadable. updateSettingsText takes an edit function from current text to an optional replacement and forwards it to updateSettingsFile, still only when the file was readable. A nullopt from the edit fails the whole update, so the file stays as it was.

The INI helpers move under options. restoreOptions applies iniSection itself, and launchSettings becomes private behind a new saveOptions, which builds the edit from withIniValues. prepareLaunch and the tests switch to saveOptions. Tests should pin the saved text and its order, the round trip through restoreOptions, and that a save to a blocked path throws ZootError naming the file.